Copying between the PC and the titrator goes wrong when names differ only in case. The titrator ignores case, so sending two PC files such as "a.met" and "A.MET" lets the second silently overwrite the first. The replace question names the titrator's spelling, not the PC file it would overwrite. A tray set can land in a duplicate folder beside an existing one spelled differently. A move can also keep a tray set without telling the user which file failed. All of this should be refused or reported clearly before any data is lost.

Today `askOnPc` checks `pcfiles::pcFileExists(entry.name, …)` and passes `entry.name` to `checkReplaceOnPC`, `pcRevision` and `checkReplaceForm`. So the user is asked about the titrator's spelling, and the revision is read from that spelling too. If the PC file is spelled another way, the question names a file that isn't there under that name. I want to resolve the real path with `pcfiles::pcFilePath(req_.pcFolder, entry.name)` and test it with `fs::symlink_status`, so that a dangling link still counts as present. The filename from that path is what gets asked about and what `pcRevision` reads.

The tray branch of `fetch` has the same problem with folders. It creates `req_.pcFolder / set` literally, so an existing folder in another case can get a twin next to it. Resolving the folder through `pcFilePath` lets the set join what is already on disk. The branch also always asks for `set + ".log"` (and `set + ".LOG"` for folder reports), even when the titrator has no such file. That request can only fail and spoil `ok`. The companion comes with its report from the "dir" listing, so probably `downloadFile` already brings it. I need to confirm that before dropping the explicit request. If it holds, `kTrayFolderReports` falls through to the plain `downloadFile` call. `kTrayReports` moves into its own `fetchTraySet`, which keeps `fetch` a simple dispatch.

The tray set also needs a failure report. `downloadFile` and `downloadTrayFolder` can fill a `failed` name. When the set is not complete during a move, I show `kTextSetKept` with the entry name and that file, so the user knows why the set stayed on the titrator. I skip the message after an abort, because the user chose that outcome. Both download helpers need the extra out-parameter, and I must check that every other caller still compiles.

In the other direction, sending from the PC (`req_.source == 0`) with two files that differ only in case loses one of them on the titrator. Asking per file is too late, because the first has already been sent. So I check the whole selection up front. I walk the selected entries, capped at `kMaxSelection` like the loop. I expand each entry with `filesToSend` so companions are covered, and key a map by `text::upper`. A clash with a different spelling shows `kTextCaseTwins` with both names and sets `n` to 0. The same spelling appearing twice is not a twin. The check runs inside the `Exchange` hold, next to the loop it guards.

Refusing that way leaves `result_.handled` at 0, which the old `finish()` condition already treated as "nothing to do". But `handled` is the wrong measure. An entry that failed or was skipped after partly writing can still leave state to reload. I track `loopIndex` instead. It is set to `i` before the abort check, so a break leaves it at the stopped entry, and to `i + 1` once an entry finishes with `Step::Abort` or `Step::Cancel` not returned. `finish()` then runs whenever the loop got past its first entry, and never after a refusal or a stop on entry zero.

Tests should cover these cases:
- Selecting "x.met" and "X.MET" for a send shows the twin warning, sends nothing and skips `finish()`.
- The same name selected twice still goes through.
- A replace prompt on the PC side names the PC file's own spelling.
- A tray set whose folder exists in another case lands in that folder.
- A move with one failing report warns with its name, and a move after an abort does not.
- A copy aborted before its first entry completes skips `finish()`, while one that stops later calls it.